Aligning the family-record names with each employee's own name runs across every staff row with no sign of progress. The screen's progress bar stays still, so users cannot tell whether a long run is working or stuck. They want it to advance as rows are processed.

Today alignSelfNames loops over the employee rows inside one transaction and copies Emp_F_Name and Emp_L_Name into T_Emp_Folk for the self entry, where Emp_Folk is '0'. It gives nothing back until it commits. The screen handler alignNamesClick has a ProgressBar1, but it cannot show anything because the routine gives no feedback. The import code already has an imports::Progress callback and a progressOn helper that binds one to a bar. Reusing them fits better than a new signal or moving the loop into the form.

I'll add a const imports::Progress& parameter defaulted to {}, so other callers still compile. After each row's update I call it with i + 1 and rows.count(), guarded by a null check so the default does nothing. The form then passes progressOn(ProgressBar1). A test should check that the last call is (n, n), that there is one call per row, and that leaving the argument out changes neither the count nor the lines.